When several dialogs are open at once, closing one of them is handled as if it were whichever dialog was opened most recently. This happens because the engine can ask for a password or list an archive's folder while the preferences are open. As a result, accepted preferences are not saved, a folder choice may not open the chosen document, and a password answer can be routed to the wrong handler. Each dialog's result should be handled according to that dialog's own kind, regardless of what opened after it.

Right now `dialogClosed` switches on `m_dialogKind`. That is a single field, and the last request overwrites it; `editDialog` sets it to `Dialog_edit`, for example. So the scenario I care about breaks. Preferences are open, the engine asks for a password, and then `zipEntry` lists a folder, which leaves the kind at `Dialog_directory`. Accepting preferences is then read as a directory result, and the same mix-up follows for the other two. One remembered kind cannot describe several open dialogs. However, every result event already carries a record pointer: the prompt, the edit data, the settings copy, the about texts, or `&m_selector`. I can key on that instead. When each dialog opens, I record its kind against its data pointer, and when it closes I take the kind back out. I'm using a multi-hash because the same pointer can in principle be open twice, and each close should remove only one entry. The preferences dialog needs its `HostSettings` copy named so it can be registered before the dialog takes it.

There are two edge cases. An event with null data has no record, so it maps to none. Data I never registered, which probably means some dialog opener I haven't converted yet, falls back to `m_dialogKind` so existing behaviour survives. The test should open preferences, then the password prompt, then the folder list, and close them in an order that differs from opening. After that it checks that the encoding is saved and written to the settings file, that exactly one `openDocument` call is made with the joined path, and that the password dialog closes and leaves the kind at none.